The work-coordinate test fixture makes each test pass the current work offsets as a separate list, next to the shown coordinates, machine positions and public offsets. Those values depend on each other, so a test can set up a dialog state the real control could never show. Tests should describe only the independent inputs, and the fixture should keep the offsets consistent with them.

Right now `coordinates` takes a fourth vector with the work offsets the dialog should already hold, such as {60, 42, -50} in the halving test. That vector adds no information. In the halving test, machine minus public offset minus shown coordinate gives 100−10−30 = 60, 50−0−8 = 42 and −50−0−0 = −50 on each axis. The confirmed row then expects "42.000" and "-50.000" for Y and Z, which are the same values. The public-offset-fallback test passes {0, 0, 0}, and that does not fit this rule for Z. It only works because nothing there reads the Z work offset. Keeping the argument invites more inconsistent setups like that one.

I plan to drop the parameter and have the fixture derive each work offset from the machine position, the public offset and the shown text. I need to check how that derivation should treat the WithoutPublicOffsetLabel layout. Every call site loses one argument, and the layout argument moves up one position. The tests should still expect 75.000000 for halved X and −79.4000 for the Z work offset. This shows the derived offsets match what the tests expected before.